Small files in the workspace, such as the project's GitHub repository name and the Supabase schema, are read with a plain open and read. The agent can put anything at those paths. A named pipe that nobody writes makes the read wait for ever. A link can point at an endless device or at a file outside the workspace. A huge file gets read whole. I want one way to read a small workspace file that answers at once. It should read only a regular file that really lies beneath the root and fits within a given size. Anything else should get a clear reason that the callers can show.

The beneath module can already open paths without leaving the root and refuses links along the way, and it can already read the end of a file. What it lacks is a read for a whole small file that can't be made to stall. I'll add read_small(root, path, max). A missing file, a missing folder on the way, or a missing root all answer with an empty optional, because callers treat "nothing there" as a normal case. A refusal comes back as an error whose message callers can append after their own prefix, such as "Couldn't read github-repo.txt in the project folder: " or the schema_not_read text.

A pipe is the hard case. A blocking open of a FIFO with no writer never returns, so checking its type first and then opening it leaves a window the agent can use. I'll open without blocking, check the type of what I actually got through fstat, and give not_regular for anything that isn't a regular file. Links are refused by the existing beneath resolution, both as the last part of the path and as a folder along it. So a link to /dev/zero fails as "refused" and never reaches the device. A directory gets the system's "Is a directory" message. For size, I'll read at most one byte past max. Going over gives too_large followed by the limit and "bytes.", so a file that grows after fstat is still caught.

The test pins each case. A ten-byte file reads whole at limit ten and is refused at nine. There is a nested file, two missing paths, the FIFO, the link to a device, a file link, a folder link and a directory, plus a root that doesn't exist. The push and provision code then need to read through this helper. Their own tests check that nothing is sent and that the outside file stays untouched.